Every drawn shape, room or flood fill in the map editor sets up a fresh per-cell table covering a whole map, along with several full copies of the changed cells, before it can record one undo step. Even a one-cell click pays this cost, and it adds up when shapes are drawn over and over. The per-shape overhead should be small and grow with the number of cells actually touched, not with the map size. Undo must still restore every changed cell byte for byte, and cells whose bytes end up unchanged must still be left out of the step.

Today the TCellChanges constructor builds FIndex, an int32 vector with one entry per possible cell, indexed by x * 256 + y, with every entry filled with -1. Touch uses it to record each cell's Before state once, as a TChange that also carries a placeholder After. Changed() then copies each touched entry, reads the current cell into After, compares with SameCellBytes and returns a new vector. DrawCells copies those results again into the command, and walks them a second time to build a QRect for the redraw. So every shape clears the whole table and makes three passes with allocations, whatever its size.

I want one table that lives for the thread, plus a generation mark. Each TCellChanges takes the next value of a thread_local counter. A cell counts as touched when its entry equals that mark, so a new shape needs no clearing at all. When the counter wraps to 0, I zero the table once and restart at 1. I considered a pool of tables or clearing only the touched entries afterwards, but the mark is simpler and costs nothing per shape. Two instances alive at once would corrupt each other's marks. So an InUse flag makes a second, overlapping instance allocate its own zeroed table with mark 1, and the destructor clears InUse only when it is the one using the shared table. Because the destructor now has side effects, copying is deleted. The touched record shrinks to uint8 coordinates and Before only, which the header justifies because maps are at most 256 cells each way.

For reading results, a template EachChanged visits the differing cells in first-touch order without building a vector. Changed() stays as a thin wrapper over it. SameCellBytes moves inline as a memcmp of the first 8 bytes, with a static_assert that Orientation sits at offset 7. In DrawCells I count the changes first, then reserve the command, add the cells and track min/max bounds in one pass. I hold the command in a unique_ptr until RecordEdit. Whether the old Compact call is still needed there needs a look. The tools get Reserve hints sized from their areas, outlines or flood regions.

Tests should pin down several things. Undo must restore exactly. Unchanged cells must be excluded, and first-touch order kept. A cell touched by one shape must not count as touched by the next. Two overlapping instances must both record correctly, and behaviour must stay correct across a counter wrap.